The station's main window does nothing when a test ends. Host commands arrive and are ignored. Called logs reach the disk only if someone adds that later, so a crash loses them. Standalone and practice tests finish without being saved or scored. The message panel's "click here" prompts do nothing. The Collect Scores button is not connected to anything. I want every logged call written to the player's log file straight away. Host commands such as start, pause, reset and force submit should take effect. Finished local tests should be saved and scored, with a standalone ranking shown. An administrator should be able to collect all standalone scores behind the admin password.

Right now `HandleHostCommand` throws away both of its arguments, and `CompleteLocalTest` is an empty body with a note saying completion comes later. `LogCall` sends the call to the host and appends it to the on-screen list, but nothing writes it to `m_session.logFile`. `StartTest` builds the log name from whatever is in the call-sign box. `SetWindows` takes exactly three windows: connect, log query and select practice. Nothing handles the Collect Scores button or a click on `pnMessage`. The session works up to the moment a test ends and then stops.

There are two ways to finish the file. I could write it in one go at the end, or write it as calls arrive. I will write it as calls arrive. `BeginLog` creates the file empty once the test is really running, after `openAndPlay`, and `LogCall` then appends each call with `TextFile::tryAppendLine`. If an append fails, I clear `m_session.logOpen` rather than throw, because the call is still in the list. `writeLog` then writes `m_session.calls()` whole when the log closes, so that list is the fallback. I also move the on-screen append ahead of the host send, so the list is filled even if the send fails. `writeLog` returns early when no test has named a file yet, which makes `CloseLog` harmless before any test has run.

The window now needs three more dialogs: collect scores, score logs and show scores. A six-pointer parameter list would be fragile, so I am replacing it with a `StationWindows` struct that is handed over once and readable through `windows()`. Host commands get the same treatment. The dispatch lives in a separate `MainHostCommands` object that `HandleHostCommand` forwards to, so the main window does not grow a large switch. It still exposes what the handler needs: `CloseLog`, `OpenAndPlayCurrentWave`, `OpenWithShell`, `dialogs()` and `clock()`. `OpenWithShell` goes through an injectable opener so tests never launch a desktop application.

Local completion splits on `mode()`. For standalone, the log is saved first. It is scored only when the standalone calls file is present and the player logged by computer. Otherwise the player sees that the score will be available later. Scoring writes the results file through `ShowStandAloneScores` and then the timed scores. For practice, I need the check-list path, so I record `m_session.checkListPath` and `practiceCaseName` when the case is chosen. A missing check list or a paper log means the player is warned to enter the paper log now. Otherwise a line goes to the practice history, and a failure there throws `cannotOpen`. The follow-up prompt comes from a 3000 ms single-shot timer rather than a blocking wait, and `startLocalTest` stops that timer so a stale prompt cannot overwrite a new test's message.

Naming a networked log needs care. After a demonstration, box 1 can read "Wait for reset", so `logIdentifier` prefers the call registered with the host while connected. That identifier is stored in `m_session.player` so the ranking can highlight it. A click on the message panel needs an event filter, probably because the panel is not a button. It only acts on text that starts with "Click here", and beyond clearing the call list it acts only after a completed test. The Collect Scores action asks for the admin password first and stops with a warning if it is wrong. It then scores every standalone log into the chosen destination file.

Tests should check several things. The log file should exist and be empty at test start. Each Enter should add a line to it. A failed append should still leave a complete file after close. Standalone completion should produce the results file and the score text. A practice run on a paper log should show the warning. The prompt text should appear only after the timer fires. A wrong password should block scoring. The test fixture needs the three new dialogs and a hosted variant that can connect to a fake host.